The baseline build of the wave shaper's render is getting a faster path that puts four frames of one voice in the lanes, and the AVX builds do the same with their own lane widths. The build-equivalence test checks the Vex and Wide builds against the Plain build, so once Plain changes it would only be compared with itself. On processors without AVX the test skips entirely. I want every build, Plain included, checked bit for bit against a reference that renders each control step by groups of voices.

Today the test gathers only WaveRenderBuild::Vex and Wide, keeping each one that waveRenderBuildRuns reports. It skips when neither runs, and for every case (voice count, chunk size, crossfade, moving gains) it compares them with renderCase on WaveRenderBuild::Plain. That holds up only while Plain is the one form of the algorithm that every other build must match. Once Plain also gets the steady-voices path, which handles voices whose step gains are all +0 or -0 with four frames in the lanes, Plain stops being an independent reference. Any error in that path, such as the phase sums, the gain-plus-zero-step sign, or partial quads where n < 4, would go unchecked.

So I am adding a PlainGroups build to the enum. It is the baseline instruction set, always run by groups of voices and never with a voice's frames in the lanes. I will use it as the reference inside the case loop and add Plain to the list of builds under test. Because Plain probably always runs, the builds list can't come out empty, so I will drop the GTEST_SKIP. That way machines without AVX still exercise the new baseline path. I'll rename the test to say what it now compares against, and update the header comment on the builds. The check that the reference's faded flag matches fade stays as it is.

The existing cases should cover what matters. Moving gains must keep the groups path, steady gains must take the new one, and short chunk sizes reach the partial-quad tail. Crossfades check that table A and B sums still blend the same way. The comparison has to stay exact equality, not a tolerance.